In the browser build, the page's touch controls only press ordinary game keys. A tap on the picture itself does nothing. The game also never knows that touch was the last thing used, so prompts keep naming keyboard or pad inputs. Taps should reach the game as input, and the options screen should work by tapping. Recordings should also capture which device was used last.

Today the key header knows the keyboard codes and the gamepad range VK_GAMEPAD_A..VK_GAMEPAD_LAST, tested by IsPadKey. Last-device tracking only tells pad from keyboard. Input passes through recordings and scripts as virtual-key codes named in a raw key table, so a tap's position has to travel the same way. I'll reserve unused codes in 0xE8–0xF3. TOUCH is held alongside any game key pressed by a touch control. TOUCH_TAP marks a tap on the picture. Five line bits and five column bits give the tap's cell, with cells 20 x 16 pixels. Encoding position as held bits keeps the sampler and recordings unchanged. The cost is resolution: the options screen takes the cell's middle as the point.

Other things must change with it. The raw key table needs names for every bit so scripts can write them. NoteLastDevice should mark touch when a new key goes down with TOUCH held, and TouchLastUsed should be exposed. The options screen needs its own tap latch. Tests should check two things: the pause bar changes its lines when TOUCH was last, differently from the pad. And taps on the options screen should choose a row, change a value on its "<" half, and leave via Back on a second tap.